When a stopped server adopts a server that someone else started, the process watcher opens its own handle on the process by id. If the adopted server has already ended and been reaped by its real parent, that open fails and the adoption throws instead of reporting the end. The watcher should accept a handle opened earlier, while the process lived, so such an end is reported at once.

Today Watch builds a WatchEntry holding a fresh orvProcHandle and always calls Open(pid). For a child of ours that is fine. An adopted server is not our child, though, and its parent reaps it. Once that happens the id names nothing, Open fails, and Watch reports "Could not open process" even though the only true news is that the process ended. The caller can open a handle while it checks the pid file, but the watcher has no way to take that handle. So I'm adding an overload of Watch that takes an orvProcHandle by value. Both Watch overloads funnel into a private Register, which moves the handle into the entry and opens it only when it is not open yet. Keeping the original Watch unchanged spares its existing callers. Per the header contract, a failure closes the moved-in handle, which falls out of the move.

On the caller side, the server process keeps m_handle and moves it in when it is open. A test should spawn two sleeps and open handles on both. It then kills and reaps one and watches it through its handle, expecting an immediate report and the caller's handle left not open. The live one must stay unreported until it is killed.